The mount test that copies a tree into a vaultfs mount and changes it checks that refused operations fail with the right errno. Today it covers a non-empty rmdir, mkdir onto an existing name, unlink of a missing name, and rename onto a non-empty folder. It does not cover renaming a regular file onto an existing directory, which should fail with EISDIR. That case should be covered too. When one of these checks fails, the failure message should say which refusal broke, not only show mismatched numbers.

Right now the test checks each refused call by hand. It sets errno to zero, calls rmdir, mkdir, unlink or rename against paths under mnt_, expects -1, then expects a specific errno. Each new case means copying the same three lines again. When an EXPECT fails, gtest reports the file, line and the two values that differ, with no description saying which operation was meant. The missing case is renaming a file onto a directory. The test already creates "made", and the tree copied in probably includes "f16384" at the top of the mount. Renaming that file onto "made" should give EISDIR. That is a separate path in the filesystem's rename handling, and nothing here checks it.

I'll turn the checks into a small local table. Each entry holds a description, a callable that makes the syscall, and the expected errno, and a loop runs every entry. For the callable I'll use std::function<int()> with a capturing lambda, because each call needs mnt_ and an anonymous struct cannot hold a lambda type directly. That means adding #include <functional>. The loop resets errno before each call and streams the description into both EXPECTs, so a failure names the case.

Order matters, because each call runs against the state the earlier steps left. "sub" has to stay non-empty, "made" has to exist, "missing" must not exist, and the rename onto "sub" must be refused before the file-onto-folder rename runs. No call in the table should succeed. If one did, later entries would run against a changed tree. The unmount and clean-check afterwards stay the same.